When TLLong::SetData parses a decimal fraction that has more digits than the mantissa can hold, it skips the digit that does not fit but still takes later digits that do. Those later digits then sit one place too high, so the stored value is wrong. Parsing should stop at the first fraction digit that does not fit, which leaves a correctly truncated value.

Right now the fraction loop keeps going through every digit after the point. For each one it checks e < kMaxExponent and FitsMantissa(m, digit). If both hold, it appends the digit and increments e. If not, it skips the digit but keeps looping. The trouble is that FitsMantissa depends on the digit itself. A large digit can fail while a smaller digit after it still fits. That smaller digit gets appended at the position the skipped digit should have had, so the stored number is wrong, not just truncated.

The fix is to make the failed check end the loop: stop at the first non-digit, or at the first digit that fails either the exponent bound or the mantissa check. I'm not keeping the old loop with a break inside the else branch; putting the condition in the loop header is shorter and makes the intent plain. Pack still gets e != 0, so its call is unchanged. The leftover digits are not consumed, so I need to check that nothing after the loop depends on where p ends up. A test should use a fraction where a digit that overflows is followed by one that would fit, and check that the value is truncated at the overflow point.